On the Genx320, turning anti-flicker on or off reports success even when register writes or reads fail. The enable path also keeps writing after a failure. A failed read of the init-done flag is logged as "afk init failed!", which looks like a hardware init timeout rather than a communication error. Enabling or disabling should return false as soon as any register access fails, and stop touching the block at that point. A real init timeout should still be reported as it is now. Callers, including the setting setters that re-apply the configuration, need a truthful result.

Today `Genx320AntiFlicker::setEnableStatus` calls `writeRegisterField` and `readRegisterField` on the controller and never looks at whether they worked. It first disables and bypasses the pipeline. If `on` is false it returns true. Otherwise it writes the invalidation, filter_period and afk_param fields, requests init, and polls `flag_init_done` up to `INIT_DONE_READS` times. It then un-bypasses, enables and returns true. The only false result comes from `initDone != 1`. A read that fails every time leaves `initDone` at 0, so a bus problem shows up as "afk init failed!".

This matters more now because the base class is changing. `readEnabled` is moving to `tryReadRegister`, and the setters are moving to `storeAndReset`, which rolls a setting back when `reset()` fails. That rollback only works if `setEnableStatus` tells the truth. The Imx636 variant is getting the same treatment, so Genx320 should match it.

I'll use the `RegisterSteps` helper the other tools are adopting, not a separate check-and-return around each access. The write sequence stays one readable chain, and there is a single `succeeded()` to test.

Step by step, the function becomes:
- The bypass pair runs first. If `on` is false, or that pair failed, I return `steps.succeeded()`, so a failed disable now reports false.
- The configuration and `req_init` writes go in one chain. I expect the helper skips the rest of a chain once one step fails, but I need to confirm that in its implementation.
- The polling loop also checks `steps.succeeded()` in its condition. It breaks only when the read succeeded and the value is 1.
- After the loop, a register failure returns false before the `initDone != 1` check. That keeps the "afk init failed!" message for genuine timeouts only.
- The final bypass-0 and enable-1 writes return the helper's status.

Edge cases:
- A failure partway through leaves the block bypassed and disabled if the first pair got through. That is the least harmful state, and `reset()` will report false.
- A read failure on the last poll attempt must not be mistaken for a timeout.
- If `on` is true but the initial pair fails, we never try to configure.
- A stale `initDone` cannot leak through, because any failed read ends the function before it is used.

Tests should use a fake controller that can fail a chosen access. They should pin down:
- success when every access works;
- false from a failed disable pair, in both the on and off calls;
- false from a failure in the middle of configuration, with no further writes after the failing one (if the helper behaves as I expect) and no final enable;
- false from a failing `flag_init_done` read, without the init-failed log and with the loop stopping early;
- false with the error logged when the flag never reaches 1;
- through the base class, a failed reset leaving the getter's previous value in place.